The "is the link ready?" check exists as four separate copies: in the main form, the EDID page, the firmware-upgrade page and the command runner. Each copy does stop-requested, auto-connect, and busy-notice handling on its own. They can drift apart. I want one shared check that every page uses, so they all behave the same.

Right now TForm1::moduleLinkReady, EdidPresenter::LinkReadyForTransfer and FwUpgradePresenter::LinkReady repeat the same guard. The guard returns false if a stop was requested. It tries to connect through a connect callback when the link is down, then rechecks the link. It shows "In processing, command ignored" on the Notes panel when the link isn't idle. CommandRunner::ExecCommand has the same steps inline, using its hooks. The runner already holds the link, the flags and hooks for connectAction and showStatus, so it is the natural owner. I'll pull the inline block out of ExecCommand into a public CommandRunner::LinkReady. ExecCommand then calls it, and every page calls runner.LinkReady(). That way the message and the reconnect path live in one place. I don't want to hand each presenter yet another callback.

After that, the presenters no longer need their connect callbacks. FwUpgradePresenter drops its connectAction constructor parameter, its member and the functional include. EdidPresenter's constructor loses its callback too, so the bind sites in TForm1 change to match. One difference to note: the status text now goes through the runner's showStatus hook instead of each view's own showStatus. I should probably check that the hook writes to the same panel. Tests should pin down the three refusal cases and the single reconnect attempt.